Evaluation faults are unclear in two cases. A number like "1,000", where the comma could group thousands or mark decimals, is not reported as ambiguous. A literal beyond a double's range gets no clear "out of range" message. Also, an unusable invisible character, such as a narrow no-break space, is printed as itself, so the user cannot see which character was refused.

Today the fault kinds in the header are Unencodable, DoesNotBuild, Fails and NotANumber. For Unencodable, Described() inserts the raw character into its sentence, and the CLI's FaultText shows it through Shown(). I add two kinds, Ambiguous and OutOfRange, and declare a helper, NamedCharacter, next to Product and Quotient so that both the GUI text and the CLI can use it. NamedCharacter returns a printable character that is not a space unchanged, and it keeps the ordinary space as it is. It turns other spaces, soft hyphens, controls and format characters into "U+XXXX", padded to four hex digits and upper-cased.

The number-literal pass in the unit-definition code (WithEngineLiterals) raises OutOfRange when exactItself refuses beyond-range literals. Tiny negative exponents must not count as out of range. Ambiguous probably comes from the input reader and gets its text from AmbiguityDescribed. The CLI prints Described() for both new kinds, and the switch needs both cases. Tests should cover U+202F naming, the plain space kept, "1E400" refused, "1,000" flagged, and long literals still evaluating.